On machines without a GPU, such as under Xvfb, in containers or with only a software OpenGL like llvmpipe, the emulator's window still takes a noticeable share of a CPU core just to show a mostly static 320×200 picture at about 70 frames a second. Today it falls back to SDL's software renderer. That renderer clears, converts the palette, scales and presents the whole window every frame, even when nothing on screen has changed. The window should cost next to nothing when the picture is idle, and stay cheap while it changes, with no difference in what the user sees.

Right now `Screen::open` creates a renderer, and if `gl_without_gpu` says OpenGL is running on the CPU, it destroys that renderer. It then turns off framebuffer acceleration and creates an `SDL_RENDERER_SOFTWARE` renderer in its place. Every frame, `upload` turns `pix` into `argb` through a palette lookup and pushes it into a texture. `draw` then clears the window, fits the picture's shape into it and calls `SDL_RenderCopy` and `SDL_RenderPresent`. The software renderer does each of these as a separate full-window pass. It also does them whether or not a single pixel moved. That per-frame cost is what needs to go.

I'll drop the renderer entirely on this path and write into the window's own surface from `SDL_GetWindowSurface`. One pass will look up the palette colour and scale with nearest neighbour at the same time, writing only the window lines whose picture lines changed. I'll use this path when there is no renderer at all, when OpenGL is on the CPU, and when SDL only offers a software renderer (`SDL_RENDERER_SOFTWARE` in the renderer info). A `direct` flag selects it. The other approach at hand is to keep the software renderer and just skip frames that didn't change. That would still leave the clear, the conversion and the scaling as separate whole-window passes on every frame that did change, so it helps much less.

The aspect-fitting code in `draw` now has two users, so I'll move it into `fit(ow, oh)`. Both `draw` and the direct path will call it. For the direct path I precompute `xmap` and `ymap`, which map each window column and line to a picture column and line, sampled at the pixel centre. I rebuild them only when the layout changes or everything is redrawn: a new surface pointer (SDL hands out a new one after a resize or a fullscreen switch), a different surface size, a change of picture size in `open`, a switch between text and picture, or an expose or resize event. Consecutive window lines that map to the same picture line are copied with `memcpy` from the line above, so vertical scaling costs almost nothing. I convert colours with `SDL_MapRGB` into a 256-entry table and write them at 4, 3, 2 or 1 bytes per pixel. The 3-byte case assumes little-endian.

Working out what changed means keeping `shown`, a copy of the last picture drawn, along with `shown_rgb` and `shown_text`. I trim equal lines from the top and bottom to find `first..last`. If nothing differs, the frame returns early without locking or presenting anything. A palette change forces a full redraw, because every pixel might change colour. A full redraw fills the surface black and calls `SDL_UpdateWindowSurface`. A partial one sends only the single rectangle covering the touched lines through `SDL_UpdateWindowSurfaceRects`. In text mode, or when `pix` is too small, the window is blacked out once and then left alone.

Exposure and resize events can't rely on the picture having changed, so the event loop has to call a new `redraw()`, which sets `full` and then draws. `upload` becomes a no-op in direct mode. In direct mode `open` skips texture creation but still records `w`/`h` and marks the screen full when they change. I need to lock the surface when `SDL_MUSTLOCK` says so, and bail out if locking fails.

Tests should pin down a few things. An unchanged frame presents nothing. A change to a single line updates just the rectangle for that line's window rows. A palette change, a resize, an expose or a text/picture switch redraws everything. The scaled output matches the renderer path's aspect and centring for 320×200 with and without `square_pixels`. Surfaces at 16 and 32 bits per pixel come out in the right colours.